The language say-phrase code refers to story names in several inconsistent ways. Pronoun code uses `qv_lprop` and `qv_lclass` alongside `qv_var`. The list writer keeps local copies of activity numbers and a metaclass macro. Tests use their own player constant. Maintainers want one consistent set of names for properties, classes, activities and well-known objects, so routines and tests cannot drift apart on raw numbers.

In the pronoun file, `player_pronoun` picks the third-person male or other word by testing `qv_lprop::female` on the player. `subject_pronoun` checks `qv_lclass::person`, `qv_lprop::neuter` and `qv_lprop::female`, and it includes "image/variables.h" for `qv_var`. Sibling files are in the same state. They define `kListingContents` and `kPrintingThePluralName` by hand, compare metaclasses against `QV_METACLASS_OBJECT`, and the list filter writes to `qv_lprop::list_filter_mark`. I want everything to go through a single header that provides `qv_var`, `qv_prop`, `qv_class`, `qv_activity`, `qv_obj` and `qv_addr`. Each file would then include that header instead of the separate image headers. I would rather do this than keep adding file-local constants, because those numbers silently diverge from the story image.

The pronoun logic itself stays as it is. Only the namespaces change, so behaviour should be identical as long as the new `qv_prop::female`, `qv_prop::neuter` and `qv_class::person` carry the same values as the old ones. That needs checking. The list filter mark becomes `qv_prop::privately_named`. That is a real identity claim, and I should confirm it is the attribute the list iterator actually reads. Tests switch to the new names, for example `qv_obj::yourself`. They should still pin down the pronoun output for a female or neuter person, and the "whom"/"which" choice.